The SVD helpers DecomposeSvd and SolveDecomposed, the TSvdDecomposition type, and the normal-matrix builders BuildNormalMatrix and NormalRightHandSide sit in the global namespace, while the rest of the library uses quill. They should move into quill. SolveSvd and SolveWeightedLeastSquares should stay global entry points with unchanged behaviour.

Today DecomposeSvd and SolveDecomposed are defined between the file's unnamed namespace and a later quill block, so they land in the global namespace. The matching headers declare them, with TSvdDecomposition and the normal-matrix builders, outside quill too, and callers such as TLSM::Solve call them unqualified. I open quill just after the unnamed namespace, so both functions fall inside it. I close it again before SolveSvd and open it in the headers around the declarations. SolveSvd and SolveWeightedLeastSquares stay global because callers probably still call them unqualified. Moving them would spread the edit further, so they just qualify their calls with quill::.

TApMatrix then needs the quill:: prefix in every signature outside the namespace. That covers the TLSM member FRows and the test helpers. The Solve helper in the unnamed namespace is still reachable from DecomposeSvd's file. Behaviour must not change, so the existing DecomposeSvd reconstruction test and the SolveSvd tests should pass as they are, with only the names qualified.